The search still reads its inputs and keeps its working data in scattered globals: the settings structure (book, teach table, time limits, minimum depth), a separate maximum iteration depth, the clock, counters, the previous iteration's line, killer and ordering tables, and the null-move and iteration-depth switches. This makes a search hard to start cleanly and to test. Tests have to save and restore global settings around every case and capture stdout to silence progress lines. A search should run from one explicit request, keep its state in a single place that is reset per search, and return its result directly.

Today alphaBeta and quiesce in this file reach for a handful of unrelated globals. The repetition and check-extension tallies go into a file-level searchCounters, which this file defines together with resetCounters(). The previous iteration's line is a file-level followPv array, also defined here. Whether the teach table is consulted comes from settings.USETEACH. Killers and alpha moves come from an ordering object, null moves are gated by a free nullMoveAllowed, and the stop flag lives in searchClock. Each piece is reasonable alone. Together they mean a search has no single owner of its state, and anything that wants a clean start has to know every one of them.

The tests show the cost. SearchTest copies the whole Settings, overwrites USELIB, USETEACH, MIN_TIME, MAX_TIME and MIN_DEPTH, stashes maxIterationDepth, and restores all of it in TearDown. The teach test builds a Settings literal positionally. prepareNode calls startClock and resetCounters separately, and rootSearch swaps a global reporter and returns a bool plus an out-parameter move. I want one request value in, one state object for the duration of the search, and a result out.

So the per-search data moves into a single searchState declared in the header that replaces the old search header. It holds the request, clock, counters, followPv, ordering tables, nullMoveAllowed and iterationDepth, and one reset call builds it from a request. In alphaBeta I bind a local reference to it once at the top. That keeps the hot code short and reads the same as before. The behaviour must not change. The check extension still only fires when a last move exists. The teach cut still requires ply above TEACH_CUT_MIN_PLY and a stored depth at least the remaining depth, and it still clears the whole followPv when the current slot is non-zero. The picked move still takes over from followPv and zeroes that slot. The killer is still recorded only for non-captures, and the stop check still follows popMove. quiesce only needs the stop flag, so it reads searchState.clock.stop directly.

I considered passing the state as a parameter through alphaBeta and quiesce. That touches every call and signature, including the test helpers that call alphaBeta with the existing argument list, for little gain while the board itself is still global. A single global state object gets the consolidation and the reset-per-search guarantee without widening the recursion's signature. Threading it through can come later if the board ever becomes non-global.

The definitions of the old searchCounters, followPv and resetCounters have to go from this file, and their home moves to wherever searchState is defined. The includes switch to search/state.h. Other callers of the old names need a look: the root driver, the picker's ordering clear, and anything that read settings.USETEACH or maxIterationDepth. The settings-to-request translation probably belongs at the application layer. The test fixtures drop their save/restore code and build a fresh request per test with a depth cap. Tests that called resetCounters directly no longer need to, because prepareNode resets the whole state.

The tests should pin down that node counts are unchanged through searchState.clock.nodes: one node at the last ply, two at the horizon, and one plus two per king move. They should also check that the check extension increments searchState.counters.checkExtensions exactly once with a last move and not at all without one. A repeated position should score zero, count one repetition and store nothing in the transposition table. The teach tests should show that the useTeach and recordTeach request fields replace the old settings switches and still give the same behaviour.